The silent install path ("-h -i") lacks a check that its hidden window stays invisible for a whole long install, because a plain "-h" run now has nothing to do. The large test package that would make such an install long is only available to the window tests. Make it usable from the startup tests too.

Today `largePackage()` lives in the window test file. It fills 256u << 20 bytes of pseudo-random application data, adds a short readme, and builds the package with `packageBuildSize` and `buildPackage`. It also reads `installerPackage(installerPath())` into a local that is never used. The startup tests now need the same package: the hidden-mode test copies the installer with it and runs "-h -i" so the window exists long enough to be polled with `IsWindowVisible` until the process ends. Building a second copy of the package in that test would duplicate the generator, so I am moving the function into the shared support code next to `installedPaths()`. I am dropping the unused installer read along the way, which saves a pointless read of the installer.

With the move, the package builder include goes to the support file and leaves the window tests. The declaration probably needs adding to the support header that both test files include. I still need to check that the window tests find it through that header. The size cast to `uint32_t` holds for 256 MiB. The test should confirm that the window is never shown during the whole silent install, that the install exits with 0, and that a silent uninstall afterwards also exits with 0.